When the Theora decoder cannot get memory to store a decoded picture, a caller waiting for that frame waits until the thread stores it, possibly without end. The thread also retries at once in a tight loop. The wanted outcome: without memory for a picture the frame is skipped and the last shown picture stays. Playback must continue rather than stall.

Today DecodeStep decodes a picture and tries to put it into a stock slot. When that fails, stored is false, and DecoderSleep is called with 0, so the thread comes straight back and tries again. WaitForPicture looks for d->currentDataFrame in the stock and, when the frame is not found, gives up only when endOfData is set. If storage keeps failing, the waiter sleeps and loops with no end. I add a pictureMissing field to the record. DecodeStep sets it from stored while it still holds the lock, and the seek path clears it, because a fresh target starts clean. WaitForPicture then treats pictureMissing like the end of the data and returns -1, so the last picture stays on screen.

I considered having the waiter count retries. That would add timing guesses. A flag set by the thread states the cause directly. When a store fails the thread now sleeps with 1 whatever the thread state, which eases the memory pressure between tries. The record struct needs the new field, and it should start at zero with the rest of the record; that still needs a check. A test should fail the stock allocation and check two things: WaitForPicture returns -1 and does not hang, and the flag clears after a seek or after a later store succeeds.